The catalog can now find duplicate media, but the result has nowhere to go in the main window. Users want the duplicates to appear in the project list as a project of their own. Its size should be the bytes that keeping one copy of each would free. Selecting it should list every copy in the media file list, alongside the files of any real projects also selected. Running the search again should refresh that row in place. Sorting the project list by size should rank it by those freed bytes, so space to reclaim is easy to spot.

Today the project list only holds real projects. When a row's selection flips, OnProjectItemChanged reads the project name and runs a gather under a progress window. The gather records pending removals in m_pendingRemoval and pending additions in m_pendingAddition. After the whole selection change is known, ApplyPendingRows removes and appends file rows incrementally. SortList's size column looks each row up with FindProject by its name and uses totalSize.

A duplicates row breaks all of this. It isn't a project, so FindProject finds nothing and the size sort would rank it at zero. Worse, a file can belong to a project and also be one of the duplicate copies, so it rightly shows twice in the file list. The incremental removal is probably gathered by catalog index, so it can't tell which of the two rows to drop when one side is deselected. Teaching the pending-removal path to tell rows apart would be a lot of machinery for a rare case.

So I'll give the row a fixed item data, kDuplicatesItem, a number no project has. Whenever the toggled row is the duplicates row, or the duplicates are already selected, I'll skip the incremental gather and set m_rebuildPending. ApplyPendingRows checks that flag first. It then zeroes the pending removals, clears the pending additions and the removal flag, and rebuilds the list inside hide/show. The rebuild, RebuildFileRows, walks the selected project rows in list order. For the duplicates row it takes the catalog's Copies(); for a real project it takes each record's catalogIndex. Then it updates the file count. A full rebuild costs more than the incremental path, but it only runs while duplicates are involved. ClearFileAndProjectLists must reset the new flag with the other pending state.

ShowDuplicates adds or refreshes the row. If a duplicates row exists, I remember whether it was selected and remove it. Then I insert the new row by case-insensitive name order, after any rows that compare equal, and set its Size column to FormatByteSize(FreedBytes()). If the old row was selected, its file rows belong to the earlier search. So I reselect the new row, force a rebuild, apply it at once and refresh the selection summary. If it wasn't selected, nothing in the file list changes. ShowsDuplicates answers whether the row exists and is selected. In SortList, the size comparator returns the freed bytes for kDuplicatesItem, or zero if the catalog holds no duplicates. The name sort already works, since it goes through the names map.

Other places have to learn about the row too. The header needs the constant and the new declarations. The CSV export of the project list should write freed bytes and the copy count for it. The session needs to run the search, log it, and handle deleting copies. Storing the duplicates row as a project should be refused with a message that names it. The file operations should keep the last copy of a group on disk when deleting copies. The caller that hands the search result to ShowDuplicates still needs a look.

Tests should pin these down. Selecting only the duplicates row lists exactly the copies. Selecting a project that shares a file with the duplicates shows that file twice. Deselecting either one leaves exactly the other's rows. Running the search again while the row is selected refreshes the rows and keeps it selected, with one duplicates row only. Sorting by size places the row by its freed bytes. Clearing the lists leaves no rebuild pending, so the next ordinary selection takes the incremental path.